In the piano roll, duplicating or pasting notes can leave them past the phrase end. They are kept but never play, and the view stops at the phrase length, so nobody can see, select or delete them. The view should reach those notes until they are gone.

Right now PianoRollView holds only phraseLength, defaulting to 3840. Every zoom, scroll and width change clamps against it, and when the user has not zoomed, the whole width shows exactly the phrase. The horizontal scroll bar's range also comes from getPhraseLength. A note at tick 3840 in a 3840-tick phrase therefore always sits off-screen. Stretching the phrase length to cover such notes would be wrong, because that length decides playback. So I am keeping phraseLength as it is and adding a separate scroll extent. setPhraseLength gets an optional contentEnd. The extent becomes the larger of the phrase length and contentEnd, with contentEnd capped at 2 * Sequence::maxLength so a stray note cannot stretch the view without limit. getScrollExtent exposes the result.

All the clamping, showWholePhrase and the scroll bar range then use the extent. NoteEditor has to pass getContentEnd on every edit, not only on timing changes, since deleting the last stray note shrinks the view again. When the extent changes it needs a background redraw, and the background should mark the phrase end and fade any note portions beyond it. A test should duplicate a note past the end, check that the extent equals the note's end and that the note is visible and selectable, delete it, check that the extent returns to the phrase length, then check that pasting at the end behaves the same.